The duplicate-key check that tells a lost race with another workstation from a real save failure lives inside the catalogue helpers. Plan saving borrows it from there through catalogue::detail. It belongs with the other engine-specific error checks in the data layer, so any module can reuse it without depending on catalogue internals.

Today isUniqueViolation sits in the catalogue helper file, declared in catalogue::detail. It treats PostgreSQL code 23505 as a duplicate. On SQLite it accepts 2067, or 19 when the database text contains "UNIQUE", or any text containing "UNIQUE constraint failed". checkRowWrite uses it, and so does savePlan, which reaches into catalogue::detail to get it. That dependency is the wrong way round. The data module already holds isRowLockConflict, lockRowsClause and caseInsensitiveLike, so the check fits there beside them.

I move the body unchanged into the data layer under data::isUniqueViolation and declare it next to isRowLockConflict. The SQLite fallbacks stay as they are, because drivers differ in whether they report the extended code. I then drop the catalogue declaration and definition and point checkRowWrite and savePlan at the data version. I still need to search for other callers of the old name. Behaviour should not change, so existing tests for duplicate catalogue entries and for a taken plan number should still report the clash message, not the generic save failure.